When a dictionary file cannot be opened, checked or created, the error that comes back keeps only a message. Whether the file is damaged, locked by another connection, or just unopenable is worked out afterwards by asking the connection what went wrong last. That answer can be stale or unrelated to the error actually being handled. Creating a table file also turns every failure into a plain message, so callers cannot tell a corrupt or busy file from a filesystem problem. Errors also name the file inconsistently. Each error should carry the engine's own reason and the file it concerns, so files are classified correctly.

Today `DictError` is built from a string only. In `LookInto`, the catch block works out the state by calling `sqlite3_extended_errcode(db)`, or by assuming `SQLITE_NOMEM` when there is no handle, and passes that to `StateOfEngineError`. `StateOfEngineError` masks the code with 0xFF and maps `SQLITE_NOTADB` and `SQLITE_CORRUPT` to Damaged, `SQLITE_BUSY` and `SQLITE_LOCKED` to Locked, and anything else to Unopenable. `CreateDictTableFile` catches `std::exception`, cleans up the building file, and rethrows `DictError(error.what())`. So an engine failure during creation leaves with its code gone. `TDictTable::Open` builds its own message by appending the path.

The root problem is that the code is read back from the connection after the fact, not captured when the failure happens. Between the failing call and the catch, other calls may have run, for example a statement being finalized during unwinding. Also, not every `DictError` in that try block comes from the last engine call. So `sqlite3_extended_errcode` can report a code that has nothing to do with the message shown next to it. The only reliable moment to take the code is at the throw site, while the handle still holds it.

So I want `DictError` to carry a code and a path, plus a factory that builds one straight from a connection. That factory probably takes the extended errcode and `sqlite3_errmsg`, and covers the null-handle out-of-memory case itself. All the hand-written `db ? sqlite3_errmsg(db) : "out of memory"` branches then collapse into one place. `LookInto`, `CreateDictTableFile` and `TDictTable::Open` all use it. `LookInto` then classifies with `error.Code()`. Classifying a code into a small damaged/locked/other category belongs next to the error type, so `StateOfEngineError` just maps that category onto `DictFileState`. Keeping a raw switch on SQLite constants in this file would duplicate the same knowledge elsewhere. The open result `rc` becomes const, since nothing reassigns it any more.

In `CreateDictTableFile` I keep the cleanup of the building file. An engine `DictError` is rethrown unchanged, so its code and message survive. Anything else, like a `fs::rename` failure, is wrapped with code 0 and the target path, and code 0 must classify as neither damaged nor locked. One detail: an open failure there reports the temporary building path, not the final one, because that is the file that actually failed. The helpers `ExecuteSql` and `SqliteStatement` probably need a look too. They should throw through the same connection factory so their errors carry codes. Otherwise `LookInto` would now see code 0 where it used to re-query, and would lose its Damaged and Locked results.

Tests should check several things. A file with garbage contents opened by `LookInto` comes back Damaged, with the engine's message. A database held by a write lock in another connection reports Locked. A missing column still gives Foreign with "no such column: …". A failed `CreateDictTableFile` leaves no building file behind. An engine error raised during creation keeps its code, and a filesystem error is reported with code 0 and the target path.